Reading a compressed resource makes two passes over every inflated piece. zlib takes the stream's Adler-32 check value in one pass, and the pack's byte sum is taken in another. Both should be taken together in a single pass, so decompression does less work. Nothing else should change: the check value must still match zlib's exactly, and damaged streams must still be refused.

PackInflater hands out inflated bytes through Read and skips them through its skip path. The byte sum that callers want is probably computed afterwards with PackByteSum over the same bytes. Meanwhile zlib's own loop computes Adler-32 on every piece it produces. I want one function, Adler32AndSum, that carries the Adler value on as (b << 16) | a and adds each byte into a byteSum reference, using SSE2 where the processor has it. The inflater keeps adlerA_, adlerB_ and byteSum_ and exposes ByteSum(). The inflate side then has to stop zlib from checking the trailer itself and compare our value against it instead; that part still needs working out in the implementation file. This fused pass fits better than keeping zlib's check and only speeding up PackByteSum, because the expensive part is touching the bytes twice.

The vector path must reduce modulo 65521 often enough that the sums never overflow, every 5552 bytes at most. It also has to handle tails shorter than a block, unaligned starts, and a seed carried in from earlier pieces. The test compares against zlib's adler32 at lengths around 16 and 5552, at offsets 0, 1 and 7, and on all-0xFF data, where the sums come nearest to overflowing. It checks that byteSum is added to rather than overwritten. Finally it uses a level-0 stored stream, where a flipped data byte or trailer byte is caught only by the check value, to confirm DecompressResource and PackResourceSum still throw EDecompressionError.